The coded-output test that checks items of 2^31 bytes or more are refused builds huge non-copying buffer views over a single stack byte. With the buffer's constructor and destructor now visible inline, the compiler can probably size those views against the 1-byte object and warn about an out-of-bounds copy that never runs. The test should build without that warning while still checking the same refusals.

ItemsBeyondInt32LengthAreRefused takes `&source` of a local uint8_t and wraps it in VornBuffer views of `size_t(1) << 31` and 0x7FFFFFFF bytes with VornBufferNoCopy. Nothing is ever read from it, because each case throws before copying. But VornBuffer's constructor, which branches to copyFrom for the Copy form, and its destructor, which frees an owned block, are moving into the header. Once the compiler sees into that code and into writeData, it can probably tie the 1-byte object to those lengths and raise an array-bounds or overread warning. That would break the build wherever warnings are errors.

I do not want to allocate a real 2 GiB region just to quiet the compiler. A compiler-specific pragma is not portable. So I store the byte's address in a `uint8_t *volatile` and read it back into a plain pointer. The compiler can no longer prove which object it points to, and the test keeps the same behaviour. It must still pin down two things. The 2^31 item is refused before anything is written. At 0x7FFFFFFF the length prefix is written and then the bytes do not fit. Both views need the laundered pointer.